A timer whose OnTimer handler throws should not break the rest of the application. Today such an exception probably escapes timer dispatch. Instead it should go to the application's exception handler with the timer as sender, and every timer, including the failing one, should keep firing on schedule.

The timer dispatch probably calls each due timer's OnTimer directly, so an exception there unwinds out of the dispatch step. Timers that fall due later in the same clock advance then never run, and the failing timer itself may never be rescheduled. I want each handler call wrapped on its own, with the exception passed to Application's exception reporting and the TTimer given as the sender. That lets an OnException hook see where the error came from. Catching once around the whole dispatch loop would be simpler, but it would still skip the remaining timers, so the catch belongs per timer.

The test uses ManualClock and advances it by 200. A timer with interval 100 throws "tick failed", and a healthy timer made with makeTimer has interval 150. The test asserts this order: the failure at 100 tagged "in timer", then "healthy", then the failure again at 200. That pins down three things: the failing timer stays enabled, due-time ordering holds, and the sender is correct. The test resets OnException to nullptr afterwards so later tests don't inherit the hook.